Listing a program's visible top-level windows works, but its window-enumeration callback is written differently from every other enumeration in the file. The others use named callbacks with named search structs, while this one uses a lambda and a struct declared inside the function. It should match the rest so the file reads consistently and is easier to maintain. Behaviour should stay exactly the same.

Today topWindowsOf declares a local Search struct holding the process id and a vector of handles. It passes a captureless lambda to EnumWindows. For each window, the lambda looks up the owning process with GetWindowThreadProcessId and keeps the window if the owner matches and IsWindowVisible is true. It always returns TRUE, so enumeration never stops early. The other searches nearby, such as matchTopWindow and the ControlSearch one, use a free BOOL CALLBACK function and a struct at file scope. This one stands out.

I'll lift the struct to file scope beside the others and turn the lambda into a named CALLBACK function placed after matchTopWindow. The body stays the same: same visibility filter, same process check, same TRUE return, so every window is visited. topWindowsOf then just builds the struct from program.info.dwProcessId, enumerates and returns the vector. Keeping the lambda would also compile, but it's the odd one out. Nothing else in the file needs to change. A test should check that a launched program's visible top-level windows are still all returned, and that hidden windows and windows from other processes are left out.